Locate on a query with key links goes wrong in several cases. If the query has SKIP, ROWS m TO n or OFFSET, the search can miss a row the query gives, or land on a row it does not give. If the query is ordered by a select-list position or an alias (ORDER BY 2, ORDER BY N), Locate raises instead of finding the row. A nearest search over DISTINCT rows cannot run at all.

Separately, a query with OFFSET or FETCH that is read by its keys shows no rows. Locate should find exactly the rows the query gives, without errors. It should also stay a single server statement wherever that gives the right answer.

Today the locate cursor's GetFirstMatch sends a search to the server unless the query is a union, is grouped, or counts as aggregate. In those cases it sets FCodingFailure, and the caller scans the query's own rows on the client. Two gaps follow from this. First, row limits are not looked at, so a search statement that keeps SKIP, ROWS m TO n or OFFSET skips the first matching rows rather than the first rows the query gives. The row it names can be one the query never gives, and a row the query does give can be missed. Second, AssignSQLWithSearch builds a statement that selects only the key. An ORDER BY that names a select position or an alias then points at a column that statement no longer has, and the server refuses it with "invalid ORDER BY position" or "Column unknown".

For skips, the simplest correct rule is to search on the client. I check for ssSelSkip, a ROWS end (found through GetRecordRows), or an OFFSET (found through FindSQLOffset). A limit without a skip (FIRST n, ROWS n, FETCH FIRST) is different. The search statement's first matching rows include the first the query gives, so the server search stays. A row the server finds past the limit is simply not read by its key, and the search moves on. So FIRST 250 searching for a290 (ID 580) reports not found and leaves the current row at ID 2.

For order by place or alias, I reuse the OrdersBySelectPlace logic through a public wrapper, DA_OrdersBySelectPlace, that strips a leading SELECT. Before testing, I blank out the FIRST/SKIP text in the select section. Otherwise "FIRST 250 ID" reads as the column ID under the alias ID and is wrongly taken for an alias. This applies only to non-nearest searches. A nearest search orders by the searched columns themselves in SysPrepareSQL, so it stays on the server, and it must, because a client scan finds only equal values. DISTINCT seems to be counted by GetSQLIsAggregate today, which blocks it. With key links its keys are distinct, so I let a nearest search through when ssSelDistinct is present. A plain search on DISTINCT still goes to the client.

The OFFSET/FETCH problem in keyed reading comes from SysPrepareSQL's KeysAllowed. It already excludes FIRST/SKIP and ssRecRows but not OFFSET or FETCH. Reading one row by its key through a statement that keeps OFFSET 5 cuts that row away. I add a LimitsByOffsetOrFetch check there so such queries read whole rows, the same as the other limit forms.

The tests need to pin down three things. The first is where each search runs, read from the locate cursor's prepare count. Plain, derived-union and FIRST/ROWS n/FETCH queries run on the server. DISTINCT, SKIP, ROWS m TO n and OFFSET run on the client. The second is the outcome: found or not, and the current row's ID afterwards, including the not-found cases that must stay on the first row (ID 12 after SKIP 5, ID 2 for FIRST 250). The third is order by place or alias: these should run on the client and find a290 at ID 580. Nearest searches for a2895 should stay on the server and land on ID 58 ascending and ID 578 descending. Nearest on DISTINCT ordered by ID should find 580 for 579.

Each case runs with whole rows and with keys asked. Another test opens OFFSET/FETCH/ROWS queries with keys asked and checks the first ID and RecordCount, for example 295 rows after OFFSET 5 and 10 with FETCH 10.